The "Mitgliedschaften und Startberechtigungen" window is slow whenever it is enabled or disabled, which happens for example when a modal dialog opens over it and closes again. Each time, the whole window repaints: both frames, every row and every cell, even though almost nothing looks different. While the window is being built it is also slow to create its many controls. The window should open quickly and change between enabled and disabled without repainting parts that look the same either way. Only what actually changes, such as the greyed frame captions, should be redrawn.

Right now ZelMitgliedStart::changeEvent hands every event to QWidget::changeEvent, and the two frames MglRahmen and StBRahmen are plain QGroupBox objects. When the window's enabled state flips, each child gets an EnabledChange and Qt repaints all of it. That includes both group boxes and every ZeilenSteuerung row and ZeilenZelle cell inside them. The window's own face is only its background, and the frame borders look the same whether enabled or not. Of the frames, only the caption greys. So most of this repainting is wasted.

The project already has ui::enabledChangeWithoutRepaint, which returns true when it has handled an enabled change without a repaint. I'll use it in the window's changeEvent. For the frames I'll add a small QGroupBox subclass, Rahmen. When the helper handles the event, Rahmen repaints only the label rectangle, which it gets from style()->subControlRect with SC_GroupBoxLabel. Skipping the repaint entirely would leave the caption in the wrong colour. Calling QGroupBox::changeEvent would redraw the whole box and everything under it. Any other event still goes to the base class. The ActivationChange handling in the window, which calls Form_Activate, has to keep running whether or not the enabled change was swallowed. So that check stays outside the helper's condition.

Row and cell classes get the same changeEvent override. Their setters (setText, setBackColor, setForeColor, setCellEnabled) should return early when the value is unchanged, so that refreshing with the same data doesn't queue updates. While building, each control that takes a font asks for the screen, and Qt finds it by position each time. Calling setScreen(screen()) in the constructor before anlegen() fixes the screen once up front. In MglTabÖffnen I'll look up the Mgl_Stamm field index once and stop scanning once hatStamm_ is set.

A test should cover four things. Toggling the window's enabled state leaves the frame captions drawn in the correct enabled and disabled colours. Each cell's own enabled look, from enabled_, still follows setCellEnabled. Form_Activate still fires on activation. And hatStamm_ is still found when the stamm row is the last one.